In the sewage-factor results, two lines still build their text by hand: they join the caption, the number, the unit and the closing punctuation themselves. Other result rows go through the shared labeled-value layout. These two should do the same, so the spacing and punctuation match everywhere and there is one place to change them.

Today sewageFactorFromDailyUse ends its interpolated branch by gluing the "生活用水量折污系数取值：" caption to formatFixed(factor, "0.00") and endText(End::FullStop). In sewageFactorRows, the daily-use row is concatenated by hand with the literal " L/人·d ；". The rows just above it already call rows.labeledValue with a caption, a value, an optional unit and an End. So the two hand-built lines are the odd ones out, and the daily-use row carries its own copy of the space-before-unit and space-before-punctuation rules.

For the row I can use rows.labeledValue(u"人均日生活用水量：", value, u"L/人·d", End::Semicolon). The factor line is returned as a QString and handed to rows.row, so it can't go through ResultRows. It needs the string-returning labeledValueLine with an empty unit and End::FullStop. The fixed "0.8 。" branch and the "0.0" and "0.00" formats stay as they are. A test should check that the text of both lines is unchanged byte for byte, including the spaces before 。 and ；. That holds only if labeledValue and labeledValueLine put those spaces in the same places as the hand-built strings; I still need to confirm that they do.